Settings files that people edit by hand cause trouble. A number far outside sensible limits, such as a huge next invoice number, payment terms of billions of days or a negative customer counter, is taken as it is, and so is a hex value beyond the integer range, which wraps. A file saved by an editor as "UTF-8 with signature" loses its first section: the data is not read, and saving adds a second copy of that section. Out-of-range values should read as the default, such files should read and save cleanly, and saving should leave no stray files behind.

Today readInteger returns whatever parseInteger accepts. For decimal text that is any value toInt can hold. For hex, parseInteger checks the digits and then takes toUInt(…, 16) and casts it to int, so 0xFFFFFFFF comes back as -1 and nothing rejects it. A counter like LastNo at 2147483647 overflows when the next number is taken, and Terms or Reminder1Days at that size gives a due date centuries away. The first fix is in parseInteger: a hex value above the int maximum is no number, so the caller gets its default. The second is a range check in readInteger itself, after a successful parse, looked up per section and key through a small table (integerRange), with keys that have no known range passing unchanged.

I want the check in the one reading path rather than in each caller. Callers would each need their own bounds, and the same key is read from several places. A table keyed by section and key, compared case-insensitively like everything else here, keeps the limits in one spot. Writing stays unrestricted; only what is read back is judged. One consequence is that the existing typed-readings test stores LastNo=-4 to check negative parsing, and a negative LastNo is now out of range. I'll rename that key to Offset, which has no range, so the test still checks what it meant to.

The byte order mark is the other problem. parse starts on the raw bytes, so the first line is the mark followed by "[Company]". That probably fails the section-header match, so the company data reads as defaults, and on write set() finds no Company section and appends a new one. I'll strip the mark before parsing. In updateFile I'll note whether the current file starts with it and put it back in front of the serialized text, so a file the user saved with a signature keeps it and their editor still sees it the same way. The check has to look at the file as it is at update time, since updateFile re-reads and merges.

The save goes through QSaveFile already. I'll turn off the direct-write fallback so it never writes in place, and compare the bytes written with the full length rather than only testing for a negative result, so a short write on a full disk counts as a failure and the old file stays whole. A comment should say why.

Tests should pin down the following. A table of keys read with and without ranges: values past the limit give the default, in-range values such as Reminder2Days=999 and Bottommargin=129 stay, an unranged key keeps 2147483647, and hex beyond int gives the default. A file with the mark and CRLF endings reads the company name and city, and after writing it starts with the mark and then the section with plain newlines. It holds exactly one "[Company]" and reads back the new city. After an ordinary update, the folder holds only the ini file, with hidden files included in the listing, and its contents are exactly the new text.

The BOM test uses a different file name, so the fixture's write, path and read helpers probably need an optional name argument; that still needs a look. The margin limits in the table must agree with what the document-data form accepts for top and bottom margins, or a value the form saves would read back as the default.